The tests for the upgrade window, and many other test suites, reach straight into the dialog logic's member fields. They compare m_dxctl_lock_status, m_input_locked, m_poll_paused, m_monitor_capable and others against 0 or 1. Because of this, the window's internal state has to stay public and keep its exact integer form, and any rework of that state breaks the tests. The logic should offer a small read-only view of the state the tests check, so the tests state their intent (locked or not, held or not) instead of raw numbers.

Right now the upgrade GUI tests end their HID download, forced-download and unplug scenarios by checking that window_->logic().m_dxctl_lock_status equals 0. That means the download lock was released after a success or a failure. Other suites do the same with m_input_locked, m_fixed_input, m_poll_paused, m_monitor_capable, m_poll_period, m_debug_mode, m_event_state and m_diag. Each of these ties a test to a field's name and integer encoding. The logic can't make these fields private, or turn a flag into a bool or an enum, without editing every test.

I plan to give the logic class const accessors and switch the tests to them. download_locked() will return a bool, and the tests become EXPECT_FALSE, or EXPECT_TRUE in the case where the lock was already held before the download and must be restored. For the other fields I'll add input_locked(), input_held(), monitor_capable(), debug_channel_on(), debug_mode(), poll_period(), last_event() and diag(). I'm naming each one for what it means rather than what the field is called. m_poll_paused, for example, reads better as debug_channel_on() judging by how the 1061 button test uses it, and m_fixed_input reads better as input_held(). debug_mode() and poll_period() stay numeric because their tests compare values, not truth.

The accessors must only read, so the assertions keep their meaning. One case needs care: the test where the window lock is restored to what it was. There download_locked() has to report true when the old status was 1. It is probably wise to check whether m_dxctl_lock_status can hold values other than 0 and 1 before I collapse it to a bool. Once the accessors exist, the fields can be made private in a later step, and the tests should still pass.